Page event listeners currently live inside the event plugin, which reaches into the app core to deliver events and to drop listeners when a page navigates. Code holding only the app handle cannot emit an event that records its real source or goes only to chosen pages, cannot manage a page's listeners, and cannot read the process's command-line arguments. The public app handle should offer all of this.

Today `AppHandle::emit` wraps the name and payload in an `Event` with an empty `EventSource` and sends it to every page, so a caller cannot say the event came from a page or address only some webviews. The event plugin keeps its own listener registry in `state_->listeners`. It installs a page sink on the bus and a navigation observer on `AppCore`, and it calls `state_->core->events().emit` directly for page-sourced events. That leaves page delivery tied to one plugin and to `detail::AppCore`. I want the handle to expose `emit_event(Event, EventTarget)`, with plain `emit` forwarding to it using `EventTarget::all_pages()`, plus `add_page_listener` and `remove_page_listener`, which take the webview label, the event name and the page's own handler id.

The registry moves into the core as `page_events()`. The core installs the page sink itself, evaluates scripts through a `run_in_page` helper that returns false when the webview's window is gone, and drops a page's listeners in `on_page_navigated`, because a page's registrations end with its document. The plugin then needs only `invoke.app`. `args()` returns the program's arguments, program path first, which means `AppCore` now has to receive them through its constructor. Tests should pin down that targeted emits reach only the named webviews and that native listeners see the page source. They should also check that listeners vanish after navigation and that `args()` matches what the entry point passed.